When a device table row is read, every cell is already checked on its own, and each bad cell is reported against its own column. A second check of the whole row can still add a problem that defaults to the Callsign column, which may not be the cause. Drop that whole-row report, keep the per-cell reports, and still fill in the row's values when they read.

Right now ReadRow runs each cell through SetValue and then ReadValues on that single value. A failure at either step becomes a CellProblem naming that field, and the row is marked not sound. After the loop, the good values are sorted by Index and read again together. If that joint read fails and every cell was sound, a further CellProblem is added, blamed on problem->field or, failing that, on Field::Callsign. Otherwise row.values takes the OpenedConfiguration. The fallback to Callsign is the weak point: it can point at a column that had nothing to do with the failure. The sound flag exists only to feed that branch.

As I read it, the fields are read apart, so a set of values that each read cleanly on its own should also read cleanly together. The joint read then only assembles the configuration. I'll say so in a comment, drop the sound flag and the error branch, and set row.values only when the joint read yields an OpenedConfiguration. Bad cells still go unreported at the joint stage, as they did before. ReadValues probably deserves a look to confirm it has no checks that span fields. Tests should pin down three things. A row with one bad cell gets exactly one CellProblem naming that field, and its good cells still reach row.values. A fully valid row gets its values. No problem ever names Callsign for a row without that column.